When one configured input of a writer is late, the writer handles it badly. The wait for a missing input seems to count from when the writer began to look, not from when the first input delivered. So a picture that comes 4 s after its sound can be left out just because the writer had already looked at empty inputs for 8 s. A push that started with the sound alone should take the picture in once it comes, starting at its first key frame. A package the stream writer refuses should be discarded on its own, without being tried again and without closing the output.

The sync tests drive the media writer against a fake stream writer. The fake records each package's index, pts, dts, duration and key flag, and counts opens in a plain int. That is too little for the cases I want to cover. It cannot tell a picture from a sound, and it cannot tell which output a package went into. The test thread also reads `opens` while the worker thread increments it, which is a data race. So `opens` becomes a `std::atomic<int>`. Each written record gains a `video` flag and the open number it was written into. I take the media type from `FindStream(index)`, where media type 0 means video. I also add a `refusals` counter, checked before `failures`, that returns `TYX_WRITER_PACKAGE_REFUSED`. That lets a test show a package the writer cannot take as it is.

For refusal, the existing bad-package test extends naturally. One refused write should return `TYX_WRITER_PACKAGE_REFUSED` through the worker's `Write` path. `CTYXMediaWriteWorker::IsPackageDiscarded` should class that code as a discard. The output should stay open, and the written count should stay at two, so the refused package is not retried. Whether the worker's retry loop honours this still needs a look in the worker itself. The test call passes an extra argument of 2, which is probably a retry allowance, and the expectation is that it is not used.

For the start-up wait, the problem is the reference point of the ten-second limit in `SynchronizeStreamsByVKeyFrameSimple`. It should run from the first package any input delivers, not from the moment the writer starts looking. To pin this down, I run the sync on its own thread and drive the fake tick. I wait for two "There no pakets For input stream[6010001], waiting..." lines and advance 8000 ms, then queue sound only. After "valid pakets in stream[e010001]", I advance another 4000 ms and wait for one more no-picture line. The writer must still be waiting at that point. Then I queue pictures starting with a key frame. The result must be 2 aligned streams, and no "delivered nothing within" line may appear. If the test fails midway, the sync thread could block forever. A small guard struct therefore pushes the tick far ahead and joins the thread in its destructor, so the test always finishes.

For a late picture on a push, the recording side already cuts at the picture's next key frame, and the other test file describes that. A push has no segments, so the natural equivalent is to reopen the output. I considered letting the picture stream join the running output instead. But the streams are declared when the output opens, so reopening is the honest way to add one.

The test starts an RTMP push with a fresh fake and sets the max wait to 20. It feeds one second of sound only, waits for three no-picture lines, and advances the tick by 10000 ms. Then it expects one open with the output running. Next it feeds both streams and expects a second open. Every record from open 1 must be sound. Every later record must be from open 2. The first picture must be a key frame with dts 0, and the number of pictures must equal `FedVideo()`, so nothing is dropped from the first frame on. Some sound must also be present. The line "Input stream[6010001] delivers now: taken into the reopened output." must appear exactly once.

Edge cases I keep in mind are a reopen that would repeat on every later package and a second late input. The expectations of exactly one reopen and exactly one log line guard against the first of these.